When the browsed folder stops answering, for example a network share that has gone away, opening it or rereading it blocks until the share comes back. The directory list and the file list freeze with it, and so does the whole window. A folder that does not answer within a short, bounded time should count the same as a folder that cannot be read. Opening it fails, and the path, the files and the sub-folders stay as they were. The window keeps taking input. If the answer arrives late, it changes nothing. Once the folder answers in time again, it opens as usual.

Today BrowsedFolder reads a folder in one pass, and that pass feeds both lists. Open gives back false and leaves path(), files() and folders() alone when the reading fails. RereadFiles refreshes only the files and hands out a new shared pointer, so anyone still holding the old pointer keeps the old names. The reading is synchronous and has no limit. If the call into the file system never returns, neither does Open. The user's click is stuck inside that call, so the Qt window stops painting and stops answering.

The OS gives me no reliable way to cancel a directory read that is hung on a dead mount. So the fix has to come from how long the caller is willing to wait. I will run the read through a FolderLister off the calling thread, wait at most a patience, and treat a timeout exactly like a nullopt result. That keeps the existing contract: Open and RereadFiles still return a bool straight away, and "unreadable" still means "nothing changes". Everything built on that contract keeps working. I considered a fully asynchronous reading that fills the lists when it finishes. It would mean new states in the front end: a pending folder, a stale result arriving after the user has moved on, and a path that changes on its own. For a case that should be rare, a short bounded wait is much simpler.

To make this testable, the constructor will take the lister and the patience. Their defaults are ListFolder and a project-wide patience constant, so existing callers do not change. The Qt window probably needs the same two parameters so they can be passed through to it. Its test passes a lister that blocks on one path and a 50 ms patience.

The late answer needs the most care. The worker thread may finish after Open has returned false, and possibly after the BrowsedFolder is gone. So the worker must not write into the object or hold a reference to it. It should own its path and its result, and whoever is waiting should simply drop that result once the patience runs out. A folder that hangs on every attempt probably leaves behind one stranded worker per attempt. That is bearable, but I should keep it in mind. After the share recovers, a fresh Open must behave normally. There must be no remembered "this path is bad" state.

Alongside this, the listing's names are moving from a vector of u16strings to NameList, and BrowsedFolder::Names becomes that type. The tests therefore compare through ToVector(), and the test file defines its own Names as a plain vector instead of borrowing the class alias. The natural-order tests and the folder-listing tests are being changed the same way. Since the sort now works on NameList, I will also add order cases for keys that end on a chunk boundary and for long numbers compared by value across chunks.

The new test will make one sub-folder hang on a latch and use a 50 ms patience. It checks that Open on that folder returns false and that path, files and folders are still those of the parent. Then it releases the latch and waits for the lister to signal that its late result is built. It checks that path and files are still unchanged, and finally that a second Open of the same folder succeeds and shows late.txt. The window test pins down the user-visible side: no pathChanged signal, no message to the user, the file list unchanged and still selectable, and nothing changed after the late answer is processed.